Entering a high score can lose other players' scores. Several copies of the game may share one high score file. Each copy keeps the lists it read at startup, adds the new score to them, and writes them back, so a score another copy wrote in the meantime is overwritten. A file that exists but cannot be read, because of permissions or because it is not a regular file, is treated like a damaged one. The player is never told when the list, or a saved game, could not be read. Scores from concurrent players should survive, damaged copies kept earlier should never be overwritten, and problems should be reported.

Today `enterFinalScore` works entirely from memory. It inserts the score into `highScores_` with `enterHighScore` and emits `highScoresChanged`. It then makes the folder, calls `keepDamagedHighScoresOnce` and writes the whole in-memory lists with `writeHighScores`. Those lists were read once in the constructor, so anything another copy of the game wrote since then is overwritten. The damaged-copy step also removes any earlier `.damaged` file before linking or copying. `readHighScores` marks every status other than read or missing as damaged, so an unreadable file would later be kept aside and replaced like a damaged one. `loadGame` returns false without saying why.

I want the file to decide the entry, not memory. Under a lock, the list is read again, the score is merged in, and the result is written. That work belongs with the storage code as `enterHighScoreInFile`. The lock is a flock on a separate `.lock` file, because the list itself is replaced on every write. Merely re-reading before writing would still leave a race between two copies finishing at once. The entry returns an outcome plus the scores it ended with. On `written` or `notHighEnough` I adopt those scores, since they reflect the file. On any other outcome, or when `makeFolder` fails and the entry stays default, I fall back to the old in-memory `enterHighScore` so the player still sees their row, and I return false. The shipped high scores path goes in so a first score seeds from the shipped lists. `keepDamagedHighScoresOnce` and `highScoresDamaged_` go away. Damaged copies take the first free name among `.damaged`, `.damaged.2`, and onward up to `kMostDamagedCopies`, and none is ever replaced.

`readHighScores` now separates damaged from unreadable, and gives a short problem text for unreadable files. From the read and its path, the constructor builds `startupNotices_` via `startupNotices` for the UI to show. `loadGame` passes `outcome.problem` to `reportFileProblem`. The UI side of both still needs wiring, and I need to check where `startupNotices_` is consumed.

Tests should pin down several things. A tie enters below the row it equals. A folder or a file with no permissions reads as unreadable rather than damaged, with the "Permission denied" text. A huge file reads as damaged. Each damaged list is kept once as its bytes under a fresh name, while an unreadable list is left alone. A first entry is written over the shipped lists. Two processes entering at once should both keep their scores.